The flat-file tests still pin how UpdatePresent appends one file onto another: its in-place append, its -2 and -1 codes for a missing source or an unopenable target, and a self-append that doubles once. That behaviour is being reworked, so this test no longer describes what should hold and should leave this suite.

The test writes a target holding "old\n" and a source with CR LF, a Ctrl-Z and a NUL byte. It expects UpdatePresent to append the source byte for byte and return 0. A missing source returns -2 and still creates an empty target. A target under a nonexistent directory returns -1. Appending a file to itself doubles it exactly once. All of this assumes the target is opened and written in place. Elsewhere, output files are now expected to be replaced rather than written in place, and links planted under their names are replaced instead of followed. An in-place append contract does not fit that direction, so keeping this test would freeze behaviour that is probably about to change.

I am deleting the whole test rather than adjusting its expectations piece by piece. The file then ends at LongLabelsAreCutAtTheLabelBuffer. Callers of UpdatePresent still need a look, and so does the question of whether it survives at all. If it does, its new contract needs its own test where that behaviour lives, covering the raw bytes, the missing-source case, the unwritable-target case and self-append.